The queue's count and pending flag are plain fields on the call state. Any code or test can set them without touching the Queue table, so they can drift out of step with the actual queued rows. Queue bookkeeping should have a single owner on the window that keeps the count, the flag and the rows together.

Today the tests read and even write `window->call().gintQueueCount` and `window->call().gstrQueuePending` as raw fields. A cleanup fixture fakes a queued page by inserting a Queue row and then setting both fields by hand. That is exactly how the count and the rows can disagree. The call state shouldn't carry queue bookkeeping at all. I'll move it behind `window->queue()`, which exposes the count and the pending flag as read-only accessors. The call side keeps its own flags such as `gintCallFailed` and `gintLineBusy`. That is better than keeping public fields and just being careful, because nothing outside can then set them.

Every test that checked these fields switches to the accessors. The fixture that seeded the queue instead adds an entry with a pin, a message and the company. Where a test looked at `shared.grsQueue`, it probably should check that the call's riders list is empty. The "removed by another program" failure box should name the missing entries, so I'll update that expectation. The tests should pin down that the count and pending flag match the queue rows after the call keeps, empties or refuses queued pages.